The postal store only holds the old postcode table, so there is nowhere to keep the road-name addresses from the national postcode files (the per-province .txt files). A shop or server administrator wants to import those files into the postal data, either from a menu screen or from the command line. Existing shops need to gain that storage when their data is upgraded.

The schema upgrade keeps an ordered list of steps for each store. The postal store stops at version 3: step 2 keys the postcode table and step 3 adds the commit mark. The import needs a table for road-name addresses, so I am adding a version 4 step that creates that table empty. The shop fills it later. The step checks `db.hasTable(RoadTable::name())` before calling `RoadTable::createEmpty`, which makes it harmless if the table already exists, for example when a fresh store is probably built with it up front or a failed upgrade is retried. I am leaving creation and naming to `RoadTable` rather than writing the DDL here, so the importer and the upgrade share one definition.

The import should replace the old data only once everything has been read, so it probably fills a staging table first. That means both the road table and `RoadTable::staging()` need their `id` key listed in `Schema::keyColumns`, or anything that relies on key columns will not know them. A test should pin down that an existing version 3 postal store reaches version 4 with an empty road table. It should also confirm that running the step again does nothing.